A data import's progress callback receives the controller itself, so a callback can start a second import while the first is still extracting its package. Today the controller holds one shared set of working state for imports: the caller's list for table names and the progress callback. A nested import overwrites that state and then clears it. When control returns, the outer import no longer fills its caller's name list and stops reporting extraction progress. Each import should keep its own state, so the outer one finishes normally. The outer caller should still get every table name and every progress report.

The controller now keeps an import's working state in members: importedNames_ points at the caller's list for table names, importProgress_ holds the callback, and importTotal_ and importCount_ count the files in the package and those extracted so far. ImportData hands the running controller to the callback. A callback that calls running.ImportData again therefore runs the inner import on the same members. The inner import installs its own null name list and no callback. When it ends it probably resets those members. The outer import then goes on with a null list and an empty callback, so its names are lost and later extraction reports never arrive.

The fix I want is to give each import its own state object, TqvPackageImport, made by ImportData. It holds the names pointer and the progress callback. The extraction and loading code reaches that object and not controller members. I could save and restore the members around each import, but that is fragile: every early return has to restore them, and nothing ties the state to the call that owns it. Only importTotal_ and importCount_ stay on the controller, described as the counts of the running or last import. A nested import still overwrites them, and I need to check where they are read so that the outer import's percentages do not depend on them. The code that reads importedNames_ and importProgress_ has to move to the new object.

The test exports a two-table outer package and a one-table inner package. It imports the outer package, and on the first report with no table name it imports the inner package from inside the callback. It checks the outer import returns 2 and fills names with exactly the outer tables. It checks the extraction reports seen are 50 and 100, and that all three tables hold two rows.